Converting a QDT file to a box file currently truncates the output before anything is read. A failed or interrupted conversion therefore destroys an existing box file, and an unreadable input still leaves an empty output behind. The output should be created only when the input opens. An existing output should be replaced only by a complete box file.

Right now QDTRead::OpenFiles opens the output with std::ios::trunc whenever the two paths are not the same file, even when input_ failed to open. So a missing input still creates or empties the output. A write error or a signal partway through the conversion leaves a truncated box file where a good one used to be. The SameFile check protects the input but not the old output.

I'll make opening the output depend on the input having opened. The data will go to a platform::PendingReplacement beside the target, and Finish will call Commit after the close succeeds. A failed commit gets reported with the same "File write error!" message. The header needs a unique_ptr member and the tempfiles include, and the constructor comment should describe the new guarantee.

Two edge cases matter. A device target such as /dev/stdout is written directly. If PendingReplacement is not Valid, outputOpen_ stays false and the existing open-failure path reports it.

Tests should check three things: a failing run leaves an existing target byte-for-byte unchanged, an unreadable input creates no output, and a signal leaves no stray pending file.